When the transport records an error while a fetch is waiting for the card, the application should get the error text once. A repeat of the same error on the next waiting fetch should come back as an empty success. Today the wait itself clears the remembered error text, so the repeat is not suppressed.

In TSourceItem::ProcessString, any read that is not an error clears FLastErrorText, and that includes an empty read. A fetch that finds nothing and notes a deferred wait goes back into producing, and that empty pass wipes the remembered error. When the same error arrives during the next wait, it reaches the application again instead of being treated as a repeat. Only a real answer should end the repeat. A read that found nothing and noted a wait is not an answer yet; it matches what a blocking read does inside one fetch. So I clear the text only when the read is not such a wait. A wait means raw is empty, no buffer clear and no stream reset happened, and FDevice reports DeferredWaitNoted. Cleared or reset reads still clear it. The DeferredWaitNoted side and how it is reset probably need a look.

The test runs two fetches in turn on one WaitingSource. Each one sleeps briefly so the fetch is probably already waiting, then calls SetLastError with QV_Err_DataTransferInterrupted and the same text and signals ReceiveEvent. The first fetch should return 0 with the text. The second should return 1 with an empty line. The sleep makes the timing usual but not guaranteed, so the comment says "usually".